In the report designer, dragging a data field from the data tree onto a band places only a text object showing the field's expression. When the target is a master data band with a data header band directly above it, the user then has to add a caption to the header by hand, type the field name, and line it up over the column. Dropping such a field should also put a caption with the field's name in that header, aligned with the field, so that one undo removes both.

Today DesignerCanvas::dropEvent snaps and clamps the drop point, then calls DesignerDocument::addView with a Text kind and the dropped expression. That creates a single Memo inside one edit, so one undo step. Nothing looks at the band's type or at its neighbours. I'll give the document a dropField entry point that the canvas calls in place of addView. It falls back to addView unless the band is MasterData, the expression matches the [Set."Field"] form, and the band just before it in page()->orderedBands() is a DataHeader. Keeping this logic in the document rather than the canvas means it works with the undo stack and can be tested without a real drag.

When a header applies, both views must be created inside a single edit call so they form one undo command. The caption's text is the captured field name, without the quotes. I use a regex whose dataset part is `.+`, which matches any character, so a dataset name with spaces, such as "Machine Clicks", still matches. The caption sits at the field's left and width, at the bottom of the header: its top is the header height minus the field height, clamped at zero. For naming, the field's name is reserved before the edit. The caption then calls uniqueName again inside the lambda, after the field exists, so the two names don't collide. The field stays selected, and a drop onto a band that doesn't exist returns an empty string.

A test should cover two cases. With no header, a drop adds only one view to the master band. Then add a header and drop a second field. The header should gain exactly one view, with text "ModelName" and the same left edge as the selected field. The undo stack should grow by one, and a single undo should leave the header empty.